The command line reads exactly one project file after a command word and rejects a second one with "only one project file can be named". A teacher who wants one class table covering many students' projects cannot name them all at once. A command should be able to take several files.

Today CliArguments keeps a single string, file. parseCliArguments fills it from the first argument that does not start with "--" and fails on any later one. Every existing command has syntax like "status FILE". A compare command whose syntax reads "compare FILE..." needs every name in order. I'd rather let the syntax string drive this than add a per-command flag: a command allows several files when its syntax contains "FILE...", which is also what its help text already says. That keeps the help and the parser in agreement.

To leave current commands untouched, I keep file as the first name and add a files vector that collects every name. Single-file commands go on reading file and still get the same error on a second name. Tests should check that a FILE... command gathers all names in order and sets file to the first. They should also check that a plain FILE command still rejects a second file.